When a server-side filter wraps an ordered statement, the inner ORDER BY stays in the subquery even where it serves no purpose. That can stop the server from merging the two queries into one. The inner order should stay only when the statement picks rows with LIMIT, OFFSET, FETCH or TOP, so that filtering keeps working and stays correct.

Today FilteredStatement wraps the user's statement unchanged as a subquery aliased zdb_filter_q, adds the WHERE condition, and appends the outer ORDER BY built from `order` when that list is non-empty. The inner ORDER BY is redundant whenever the outer query sorts anyway and the statement picks no rows with LIMIT, OFFSET, FETCH or TOP. The new comment probably reflects why this matters: the server may not flatten the subquery, and SQLite does not when both are ordered. So when `order` is non-empty, I want to drop the inner ordering with ReplaceSqlOrderBy(statement, QString()).

I cannot drop it blindly. With LIMIT, OFFSET, FETCH or TOP, the inner order decides which rows are picked, so I tokenize the statement and look for those words only at depth 0 as words. A LIMIT inside a nested subquery does not count. When `order` is empty, the statement is left alone. The test should open "ORDER BY qty DESC, 1 LIMIT 6", check that the server filter is active, and check that the filtered ids come out as 14, 13, 12, 11, in that order.